Toolbar tooltips in the viewer window do not appear when a real user rests the pointer on a button. The existing test passes only because it emits "query-tooltip" straight on the button, which GTK never does in practice. The toolbar lies in an overlay above the client area, and GTK's lookup of the widget under the pointer finds the client area first. Tooltips should show after GTK's usual delay, under the hovered button, update when the pointer moves to the next button, and disappear when it leaves the toolbar. Tests should prove this with real pointer motion.

Today each tool button has has-tooltip set and its own "query-tooltip" handler. That handler reads the toolbar record stored on the button under a key and returns the text from the toolbar's tooltips callback. The test helper AnswersTooltip emits the signal directly on the item at (4, 4), so it always reaches the button's handler. That is why the suite stays green while nothing shows on screen. GTK picks the widget under the pointer by walking down from the window. In our layout the overlay's first child is the client area, and the toolbar is laid over it, so GTK finds the client area and never asks the buttons.

One fix would be to make the client area pass-through or to reorder the overlay children. That would fight the layout and risk pointer handling on the sheet. It is cleaner to answer the tooltip on the overlay itself. The overlay's handler gets overlay coordinates. It looks up which drawable item's box contains the point by translating each item's origin into overlay space. It returns that button's text and sets the tip area to the button's box, so GTK keeps the tip while the pointer stays there and re-queries when the pointer crosses into another button. The per-item key, has-tooltip flag and handler connection then go away, and the overlay gets the handler with the toolbar as data. The ModalWindowShown guard stays.

The test helper has to follow GTK's actual route, or it goes on lying. It should find the item's GtkOverlay ancestor and translate the item's centre into that ancestor's coordinates. Then it emits "query-tooltip" on the overlay at that point. If there is no overlay, or the translation fails, it returns false rather than pretending.

A stronger test should drive the real X pointer. For a handful of commands (kCmdLoadPlans, kCmdLoadEtude, kCmdDxfCurrent, kCmdScale), it gets each button's centre with plat::ToolButtonCentre and moves there with xdo. It then waits up to 4000 ms for a mapped GtkTooltipWindow whose label text equals GetToolTipText for that command. To read the text I need the tooltip window itself. So the mapped-window search returns the widget rather than a bool, with TooltipShown built on it, and a small recursive helper concatenates the label text inside the window. The test also asks the X server for the window's map state through the window-state helper, so the test checks what is on screen, not just GTK's flag.

The tip's position pins down that it sits under the button. Its origin should be below the pointer's y and within 80 pixels of it, and its x should be within 200 of the pointer's. Those bounds are loose enough for GTK's placement but catch a tip drawn elsewhere.

The edge cases are moving between adjacent buttons, which the tip area should handle, and leaving the toolbar. For the latter, the test moves to the sheet, waits up to 3000 ms for the tooltip to go, then waits another second. It checks that no tooltip reappears, since a wrong tip area or a query that still answers over the client area could bring one back.